The struct that describes one built-in card template is called TemplateSpec, and parameters and loop variables holding it are called spec. The name reads like a formal specification or a file-format description. In fact the struct is a small recipe: a file name, a layout, a style and a two-sided flag, which BuildTemplate turns into a document. That vagueness makes the template catalog and generator harder to follow. The type and its uses should get a name that says what the thing is. Behaviour stays identical: the same catalog, the same files written, the same cards.

At present the header declares the struct TemplateSpec with four fields: fileName (without the extension), layout, style, and twoSided, which defaults to false. TemplateCatalog returns a static vector of these. BuildTemplate takes one and does several things: it picks the card size from whether the layout is tall, derives roles from the style, and dispatches through the kDraw table indexed by the layout enum. When twoSided is set it also builds a back side, sets the side count to two and switches to the first side. WriteTemplates walks the catalog, builds each document and saves it under the Templates folder with a .qtp suffix. Nothing is broken. The issue is only that "spec" suggests a schema or a file-format spec, when the struct is really the ingredients for building a template.

I am renaming the type to TemplateRecipe and the local and parameter names to recipe. I could just tidy the variable names and keep the type. That would leave the misleading name in the public header, where readers meet it first, so the type changes too. I am not reshaping the struct or splitting BuildTemplate, because that would mix a behaviour change into what should be a pure rename.

The rename touches the header declaration, the TemplateCatalog return type and its static vector, the BuildTemplate signature in both header and source, and the loop in WriteTemplates. The field names stay as they are, so the aggregate initialisers in the catalog need no edits. Other files that name TemplateSpec, such as any tool or test calling BuildTemplate or iterating TemplateCatalog, probably exist and still need a search. Anything missed will fail to compile rather than behave differently, which makes the rename low-risk.

Behaviour must not move. A useful test builds every catalog entry and checks three things: the card size follows IsTall, two-sided entries end with a side count of two and side index one, and WriteTemplates produces one .qtp per entry with unchanged file names. If an earlier run's output files are available, comparing the saved files byte for byte against them would pin this down best.